In the drill windows, screen readers give no useful name for the answer field or for the box that lists accepted sentences. A blind learner cannot tell which field is which. Both should be announced with Spanish names, matching the rest of the interface.

In DrillWindow, makeTranscriptBox builds Text5 as a read-only box with an always-on vertical scroll bar. makeAnswerBox builds Text2 as an AnswerBox on the background widget. Neither gets an accessible name. The object names "Text2" and "Text5" are fine for tests and lookups but mean nothing when spoken, and a line edit has no label beside it that assistive tech could use instead. So I'll set "Oraciones aceptadas" on Text5 and "Respuesta" on Text2 right where they are created. I keep the object names as they are, because other code, such as screenshot or test helpers, probably finds the widgets through findChild by those names.

The same answer field is built by hand in zoa_prn3, so it needs the same "Respuesta" name to keep the wording consistent. The picture box and the exercise button there also need names, and PictureBox should get a default one. A test should check that accessibleName() on Text2 and Text5 returns these exact strings.